When a print or a printer search starts from this window, the caller is held inside it until the job ends. That job runs a loop of its own to keep the window answering and to show the job's messages. The window then has one activity in progress nested inside another handler. Closing it or ending the program during a job has no clean way to stop the job and release the port.

I want a print or search to start and return at once, with its result handled when it finishes. A job still running when the window goes away must be stopped and its port released first.

Today `recherche_imprimante` calls `m_travaux.commence`, sets the button text and then calls `m_travaux.execute`. That call blocks until the search thread ends. Only then does it replace the `bilan_recherche` when `raison` is non-empty, restore the button and call `finit` through a scope guard. It returns a bool. `imprime_en_travail` blocks in the same way and returns an optional bilan, with `ou` passed back by reference. In the other file, `execute` swaps `boite_message` for the job's duration and keeps a global `boite_du_job`, and it pulls in `QEventLoop` and `QDialog`. Probably that means a nested loop.

I am turning both into "start, then continue later" calls. `recherche_imprimante` becomes void and hands `lance` a body plus a completion. The body fills a shared `bilan_recherche`. The completion maps a non-empty `raison` to the "Recherche interrompue" result, restores the button and calls a new `montre_recherche(b, avant)`. The completion captures the focused widget as a QPointer so it survives that widget's deletion. `imprime_en_travail` gets the same shape, taking `fabrique_impression` and `fin_impression` callbacks. The test-ticket follow-up moves into `demande_ligne_juste`.

Because nothing blocks any more, `~Form1` must call `termine_programme` and `attend` when `job_en_cours()` is true. The repeated beep-and-refuse blocks collapse into `refuse_si_occupe`. The separate `libre` check in `bouton_recherche_Click` goes, since `commence` already refuses.

Every caller of `imprime_en_travail` and of the old bool result still needs updating. Tests should cover three things: a stopped search reports the interruption, focus returns to where it was, and destroying the window mid-job joins the thread and lets the port go.